The fuzzer that feeds its bytes through a cache file and a CSV conversion only checks that nothing crashes, reads out of bounds or leaks. It never checks that a cache which a build's own layout reads actually survives going to CSV and back. Today that property is covered only by a random round trip in the unit tests, which never sees fuzzer-shaped input. We want the fuzzer to fail hard whenever a framed cache's records do not come back byte for byte. This applies whether the layout decodes the records or keeps them as raw bytes.

Right now throughCsv loads the fuzzer's bytes as a cache, decodes the records and formats them as CSV. It loads that CSV, rebuilds the header and formats a cache again, then returns the result. Nothing looks at that result except the sanitizers. The header comment says outright that byte-for-byte return is left to the unit tests. So a formatter or parser bug that quietly changes a value goes unnoticed here, as long as nothing crashes.

I want an abort when the round trip is expected to be exact and it isn't. It is only exact under a few conditions. Both directions have to pick the same layout, so cache.definition must equal csv.definition. The layout must frame its records, so that their ends are known. Every step has to succeed, and formatCache's result now counts too. Text holding the byte 1A is a known exception, which the console warns about, so I skip any case where the captured console text contains "1A".

I don't compare the whole output, because headers and trailing bytes may legitimately differ. Instead I reload the new cache into a fresh CacheDocument and compare only the record span. A small helper, recordBytes, walks the body with a FrameReader for recordCount frames, using skipTo each frame's end, and returns the body up to the reader's offset. That covers records kept as opaque bytes as well as decoded ones. I need to include the record_frame header and cstdlib for abort. It is probably worth checking that special floats such as NaN payloads and denormals write exact cells, since the cache generator now produces them.